The main window still treats its engine tabs as one document, though each tab holds its own list and file. New empties every tab's list. The unsaved-changes question always ends with "before closing", even for New, Load or replacing lines, and with several changed lists it comes as one box after another. A status note or a run's count shows on every tab, not just its own. Every keystroke in a settings field rewrites the settings file. During a run, edits, deletes and Undo can still reach the list. New should clear only the shown tab, the question should name what is about to happen and cover all changed lists in one box, status text should stay with its tab, settings should be saved after a pause, and the running list should be left alone until the run ends.

Today `newLists` passes every page to `maySaveOrDiscard` and then calls `startOver` on each document. `maySaveOrDiscard` walks the pages, shows the tab, and asks the same "before closing?" question for each modified one. So quitting with three changed tabs means three boxes, and Load or "use file on other tabs" asks about closing when nothing is closing. Status notes go through a single `showNote(text)`, and code such as `endVideoLoad` and `showLoadedLines` decides whether to clear a note by comparing `progressLabel()->text()`. That only works if there is one label for the whole window.

I will make New act on `activePage()` alone. It asks only about that list, and it cancels a video load only if the load targets that page. `maySaveOrDiscard` gets a reason (close, new, load, replace) so the wording fits the command. It first gathers the modified pages. With one page it asks the single question as before. With several it asks once, listing each file with its tab, and offers Save All, Discard All and Cancel. For Save All I switch to each tab so its save dialog shows over it, and I return false at the first save that does not happen. The lists not yet saved stay as they are and the command stops. The multi-list text only needs two endings: replacing lines, and closing. New and Load only ever concern one page.

Status text becomes per tab. RunFeedback needs `showNote(page, text)`, a `note(page)` lookup, `showTab` called on tab change and once at build time, and `runStarted(page)`. That part is in the other file and I still need to check it. The video note now belongs to `m_videoPage`, so `cancelVideoLoad` must call `endVideoLoad` before clearing `m_videoPage`, not after. The "reading tracks" note should also show when a run is going on a different tab; it is skipped only when the run is on the same page.

Settings: `writeSetting` calls `setValue` directly, and that replaces the whole file each time. I'll keep the last value per key in a list, in the order changed, and restart a 500 ms single-shot timer. `writePendingSettings` flushes that list. It runs on the timer, in `saveSession`, in the `settings()` accessor so readers see the stored state, and in the destructor. The destructor flush passes `tell=false`, so a failure goes to stderr instead of opening a box while the window is being torn down. After the first failed write I stop, because the other keys would fail the same way.

During a run, the active undo stack is set to null in `setRunning`, and `currentChanged` must not switch it back while `m_run->isRunning()`. `editCurrentPair`, `deleteSelected`, `deleteAll` and `applyEdit` return early during a run. An edit dialog opened before the run is marked busy through `setListBusy`. At startup, the ready-engine tab may only be known once directions are listed. So I connect single-shot to `directionsArrived` on unlisted pages and switch only if the user is still on the tab shown at start. I move focus only if the list had it or nothing had focus. The loop refreshing directions after each file load probably isn't needed once directions arrive that way, so I drop it.

Tests should pin down the following:
- the question text ends correctly for each command;
- New leaves another tab's changed list untouched and asks nothing about it;
- several changed lists produce one question, and a declined save keeps the window open;
- a run's count and ending, and the "nothing to translate" note, stay with their own tab when tabs switch;
- settings reach the file only after the pause or on close.